When a printer description opens but parts of it look damaged, the dialog says nothing, whether the description comes from the CUPS server or is the bundled fallback. The user should be told what looks wrong, so that odd or missing options can be traced to a faulty description.

At present the ppdFetched signal on both the worker and its relay in this header carries only the request, queue, opened description and an error string. An error is set only when the description cannot be opened at all. Anything openPpd notices about a file that still opens is dropped before it reaches the dialog. I am extending openPpd to collect those warnings, so the signal needs a warnings list alongside the error. It is filled only when a description opened, and it is empty on the connection-failure, not-found and unreadable paths.

I pass the list through the signal rather than having the dialog reopen or inspect the description itself. That keeps parsing on the worker thread, where the temporary copy exists. Both declarations must change together, or the connection between them breaks. The dialog side then threads warnings through openFallbackPpd, activate and completeActivation, and gains a ppdNotice. Tests should check that a damaged description produces a notice and that a clean one leaves it empty. They should run under a fixed locale, because the text of a description depends on the language of the environment.